The trace log reopens its file for every line it writes, which is slow and churns file handles when tracing is heavy, as it is in the new database stress and crash tests. Timestamps are also in local time, so logs from different machines or processes don't line up. I want cheap, flushed writes with UTC timestamps, and logging must still follow a change of user folder.

Today `write` formats the line, takes the sink mutex, builds a `QFile` for the user folder plus `fileName`, opens it in append mode, writes, and lets it close again. That is an open and close for every trace line. `line.time` comes from `currentDateTime()`, which is local time. I'll keep a `std::map` in `Sink` from log name to an open `QFile`, guarded by the same mutex. I'll also switch the stamp to `currentDateTimeUtc()`, so the ISO string carries a UTC marker. The capture hook sees the same time.

Caching only the handle would keep writing into the old folder after `userFolder()` changes. So I compute the full path before taking the lock and compare it with the cached file's `fileName()`. On a mismatch I reopen. If the open fails I reset the entry's handle to null and skip the write, which matches today's silent failure, and the next line tries again. Since the file now stays open, I flush after each line so that a process that is killed, as the crash tests do to writers, still leaves its last lines on disk. Tests should check that consecutive lines land in one file, that changing the user folder redirects output, and that timestamps are UTC.